The `edgewarden secrets unset` command needs to be brought in line with how the other commands are now organised. Right now it loads configuration and builds its own secrets client inline, and its help text and argument rules live somewhere else. The goal is for it to define its own help text and examples and to require at least one secret name. It should also talk to the instance through the same shared API path that `list` and the other secrets commands use. What the user sees must not change: the deletion messages, the success message, and the failure handling for transport errors and non-200/201 statuses.

Today `runSecretsUnset` takes a `SecretsUnsetOptions` whose `global` member carries the key and URL. It calls `config::load` itself and prints "Configuration load failed" when that fails. It then builds a client via `client::NewSecretsClient` and calls `DeleteSecrets` with the names exactly as typed. It reports a transport error, or any status other than 200 or 201, as a failure and prints the body. The sibling commands `secrets list`, `secrets set` and `list` are moving to a different shape. Global options are passed separately, a shared `edgeApiOrReport(global, io)` reports configuration problems and returns an API handle, and each command registers itself on a parent `cli::Command`. Unset is the odd one out until it follows suit.

I'll change the signature to `(const SecretsUnsetOptions&, const GlobalOptions&, Io&)`. The config and client setup becomes a call to `edgeApiOrReport`, after which the command returns 1 if it yields nothing, followed by `api->unsetSecrets(opt.names)`. The status checks and messages stay exactly as they are, only with the local renamed to `reply`. I'm keeping the comment that names are sent unaltered, since that decision belongs to the instance.

For registration I'll add `addSecretsUnsetCommand`, following the pattern of `addSecretsListCommand`. It holds the options in a `shared_ptr` so the run closure owns them, declares `unset [NAME...]` with `cli::ArgRule::atLeast(1)`, and copies `ctx.args` into `opt->names` before calling the injected `run`. Injecting `RunFn` rather than calling `runSecretsUnset` directly lets tests swap in a fake. Long help and examples become file-local constants. The new header `cmd/secrets_unset.hpp` has to declare both functions. Whatever previously wired up unset, probably a central commands file, needs a look so it calls the new registration function and drops the old options' `global` field.

Tests should pin down several things. Zero names are rejected by the argument rule before any request. Every name is echoed under the "Deleting N secret(s)" line. A 201 counts as success, while other statuses print the status and body and return 1. A configuration failure returns 1 without printing the deletion list, because the API is obtained before anything is printed.